Each test file grows its own small helpers for the same chores. This one has a private class that changes into a directory and back, another has its own file-reading function, and the script tests use their own name for writing a script. The suites also hold tests that pin incidental details, such as a singleton's lifecycle or the exact wording of a log line. That makes them brittle and repetitive. I want the common chores handled by shared test support so each file reads as intent. Incidental tests should go, leaving the behavioural ones.

The file-system tests define a local class that saves the current directory with `getcwd` into a 4096-byte buffer, falling back to "/" if that fails. It then `chdir`s into a path, checks both `chdir` calls with `EXPECT_EQ`, and restores the directory in its destructor. That needs `<unistd.h>` in the test file. Only `RootMountAtTheEmptyPathResolvesFromTheWorkingDirectory` uses it. That test writes `Data/Bootstrap.lua` into the fixture's temp dir and then switches into it, because a `FileArchive` rooted at "" resolves relative to the working directory. Other suites would need the same "run inside a scratch directory" idea, so a private copy here is the wrong place for it.

I'll move that job into a shared support header. The test will construct the helper, write the bootstrap file through it with a relative path, and then mount. The helper probably creates its own directory, enters it, and restores the old working directory on destruction, so it has to keep the restore-even-on-failure behaviour the local class had. With the class gone, `<unistd.h>` can leave this file. Writing through the helper rather than through `dir` keeps the file and the working directory guaranteed to be the same place. That is less error-prone than pairing two objects by hand.

I'm also dropping two tests here. `IsOneInstanceKeptInTheEngineGlobals` asserts the singleton's storage in `core.globals()`, its `getName()` string, and its behaviour around a stray `Ref` and `destroy()`. `MountingIsLoggedAtLevel4` pins the exact text "FileSystem: Mounting archive: ..." at log mask 0x4. Both pin incidental details rather than what callers rely on. This matches the other suites, where the `bytesPerPixel` checks and the silent-print test go too. Once the logging test is gone I need to check whether the `StderrCapture` using-declaration is still used in this file. `TempDir` is likely still needed by the fixture.

Alongside this, the image tests switch to a shared file-reading function, and the script tests move to the renamed script-writing call, so those support headers must provide them. For verification, the root-mount test should still resolve `Data/Bootstrap.lua` from the working directory. The process's directory should be unchanged after the test. The remaining mount and writable-archive tests should pass unchanged.